The test for every way of closing the options dialog is harder to read than it needs to be. It repeats file reading and writing code that other tests also carry. It hand-codes in its data table an expected sentinel state that follows from the other columns. It builds lists step by step just to compare them, and it fences some one-line overrides off from the formatter. I want the test tightened so that each expectation says why it holds, while it checks exactly what it checks today. That keeps it cheap to extend when the dialog changes.

The `Rig` in this test reads the settings file through its own `file()` helper, which opens a `QFile` and falls back to an empty array. `everyWayOfClosing` opens, writes and closes a `QFile` for `Log.txt` by hand, then asks that object whether it still exists. Other test files probably do the same dance. A shared header, `TestFiles.h`, with `fileBytes` and `writeFile` removes the duplication. `file()` becomes a one-liner, and the log becomes a plain path checked with `QFile::exists`. Holding a path rather than a `QFile` also makes the post-purge checks read more plainly, since nothing is left open.

The `sentinel` column in the data table is the real smell. Each row states by hand whether the sentinel ends up loaded. That value is derived, though: it needs monitoring on and, as the dialog closes, RPS on. RPS ends up on when the edit turned it round and the change was kept, or when it was stored on and the change was dropped. So the expectation is `monitoring && storedRps != (way == 0)`. I checked this against all five rows. OK with RPS stored off gives true, and OK with RPS stored on gives false. Cancel with it on gives true, Escape with monitoring off gives false, and the title bar with it stored off gives false. All match the old column, so I drop the column and compute the value with `QCOMPARE`. A new row can't then carry a wrong hand-written answer.

Several comparisons build throwaway lists. The stored settings get a loop to add three `Ports/n` entries, and an inline initializer list passed to `Rig` states the whole file in one place instead. The ports check constructs `kept` and `added` strings to compare a `QStringList`. Joining the ports with a space and comparing against a formatted `"%1 %2 %2"` says the same thing in one line. For the browsed programs and sounds, the test gathers four `QLineEdit` texts into a list. But `edited`, the snapshot of every control already taken, probably holds each line edit as `name=text`. I still need to confirm that format in `controls()`. If it holds, checking `edited.contains` for each expected entry with `QVERIFY2` reports the failing entry by name, and it drops the second lookup path.

The `// clang-format off` block exists only so that `restoreMonitor` and `resetNetState` can share a line. I split them onto their own lines and let the formatter handle the block like everything else. I also shorten a comment in the page-label test that trails onto a second line. The code it describes stays as it is.

Edge cases to keep intact: the log must still be gone right after the purge click and again after every way of closing. The settings file must stay byte-identical before closing, and afterwards too unless the way was OK. `writeFile` must report failure so the `QVERIFY` around it still catches an unwritable temp folder. `fileBytes` should return an empty array on a missing file, as the old helper did. The ports comparison with a separator stays exact because the port numbers contain no spaces.

The test should still pin down, for all five rows, the call sequence, whether the listener on the kept port runs, the sentinel state, the restored or kept control snapshot, and the enabled flags. Only how the expectations are written changes, not what they assert.